The `run` and `explain` commands describe a call to the rating engine in exactly the same way: site, extension, number, duration, type, line and pulses. Each command sets these engine properties with its own copy of the same code. If the two copies drift apart, the two commands would rate a call differently while looking the same to users. Both commands should describe a call through one shared path, and the output should stay as it is today.

Today `RateOneCall` sets `dData` and `dOra`, then calls `set_sSito` and sets `sDerivato`, `sNumero`, `dDurata`, `sTipo`, `sLinea` and `lScatti` one by one. `dDurata` is the duration in seconds divided by 86400, stored as a date Variant. `RunExplain` repeats the same seven statements after it parses the date and time. Nothing forces the two copies to match. A change to one, such as a different duration conversion or a new property, would silently leave `explain` reporting something other than what `run` does.

I'm pulling the seven property assignments into one helper, `DescribeCall`, next to `InitEngine`, and declaring it in the shared header so both commands call it. Date and time stay with the caller, because each command gets them differently and `explain` checks them first. I'm passing the individual values rather than an options struct because `RunOptions` and `ExplainOptions` are probably separate types. A shared base struct would be a larger reshuffle than this needs. The order of the assignments and the duration conversion stay as they are, so behaviour should not change. That includes the integer-to-double cast before dividing. A test should rate the same call through `run` and `explain` and check that the engine ends up with identical properties. It should include a non-whole-minute duration, to pin down the fraction-of-a-day conversion.